The run driver cannot be given the command line's request directly. Because the process runner accepts only a plain function with no arguments, the request has to be stored globally before the run and read back during it. That hidden coupling is fragile and hard to test. The runner should take any callable, so that main can hand over the driver together with the request it parsed.

Today `Driver` is a bare `void (*)()` and `runProgram` takes it by value. The command-line code therefore has to stash the `RunRequest` with `requestRun` and then call `runProgram(runDriver)`. The driver can only learn what to do from that shared state. It also ties the command-line unit to run control and the driver, because it runs the program itself and merges `runStatus()` into the result. I want `runDriver` to take the request as a parameter. A plain function pointer cannot carry that request, so `Driver` becomes `std::function<void()>` and `runProgram` takes it as `const Driver&`. A capturing lambda then works. I could have kept the pointer and the global, but that is exactly the coupling I am removing. A template parameter would leak the runner's body into the header. The header comment needs to say that the driver is called once and that main supplies it with the request.

The definition of `runProgram` must match the new signature. Every call site that passed `driver::runDriver` changes too: the fault-injection tests, the read-failure test, the console-input test and the fuzz entry point. They now pass `[] { runDriver({}); }`, a default request with no names given, so they keep prompting as before. The command-line unit probably splits into answering help or version and building the request, with main doing the run. A test should confirm that a request built from three operands reaches the driver with `namesGiven` set. It should also confirm that the exit status still includes close failures.